Several organizer tests each hand-roll the same setup: capture message box texts with a fixed answer, and make file operations answer Yes. The restore code runs only if the test reaches its end. A failed ASSERT skips it and leaks the override into later tests. The tests should share one helper that always restores the previous state.

Today the answerer swap shows up in several test bodies. Each one calls zel::SetZelMessageBoxAnswerer with a lambda that pushes texts into a local vector. It also calls CShellFileOperation::SetAskerOverride so every question gets Yes. The reset calls sit at the end of the test. In the OrgView test there is an ASSERT_EQ before them, so a failure returns early and leaves both hooks installed. One test file already had a private RAII Boxes class. I'm moving that into the shared fixture header as orgfixture::Boxes, which needs the vector and ZelMessageBox includes. Next to it goes a matching YesToFileQuestions guard. Both are non-copyable, because a copy would restore the hooks twice. The asker guard resets to nullptr rather than the previous asker, because that is what the tests did before.

The implementations live in the fixture source, and only that source includes ShellFileOperation.h. Callers switch from boxes to boxes.texts. They drop the manual reset calls and their now-unused includes. The DeleteAlbumItems test scopes its guard in a block, so the override ends before the later checks run, as it did before. The existing assertions on box texts are still the behaviour the tests pin down.